When a display goes away and comes back, for example on undock and redock, after sleep, or after a session switch, the overlay gets clamped onto a remaining display and stays there. It should return to the place the configuration, the last position command or the user's last drag put it. It can also come back blank or lose its topmost spot. It should follow desktop changes only once things settle.

Today `finish_overlay_pass` calls `keep_on_displays`. When `displays_changed` is set and the user is not interacting, it clamps the window's current outer position and moves it there. The clamp starts from wherever the change left the window, so the original place is lost for good. Nothing re-presents the layered picture or restores topmost.

The fix is to keep an unclamped intended position on the overlay thread. The thread body needs both the requested and the clamped position at creation, so `overlay_thread_main` will take the pair instead of one point, and `TrafficOverlay::create` has to pass `{x, y}` along with the clamped value. SetPosition sets the intended position. The end of a drag sets it to where the window was left, falling back to the last stored position when the rectangle cannot be read. A debounced desktop watch replaces the one-shot flag. On a settled change it moves the window to the clamp of the intended position, keeping it visible or hidden as it was, re-renders the content and restores topmost.

Tests should check that a burst settles once, a second after its last change, and waits out a hold. They should also check that an overlay returns to its place when its display reappears.